Forms have no push button, and pressing Enter or Escape on a form does nothing. Dialogs need a button that can close the form with a modal result, with Enter pressing the focused or Default button and Escape pressing the Cancel button, as users of the platform expect.

The header that mirrors the Windows message constants has WM_USER and WM_APP but nothing for the class library's own control-to-control messages. A button type is coming with Default, Cancel and ModalResult. Its form has to offer it Enter or Escape whenever the focused control ignores the key. The button needs a message handler for that, so the message needs a number. I add a CM_BASE of 0xB000, which sits above WM_APP, and put CM_DIALOGKEY at CM_BASE + 5. WParam carries the virtual key. LParam is 1 when the form asks the focused control. Any control that acts sets Result to 1. I use a message rather than a virtual on TWinControl so that controls unaware of dialog keys just ignore it.

The form's key handling sends the message to the focused control first. It then walks every other windowed control until one accepts. For Enter the button acts when LParam is nonzero or it is Default. For Escape it acts when it is Cancel. Hidden or disabled buttons decline. Tests should check three cases: Enter clicks the focused button over the Default one, Escape clicks Cancel and sets the form's ModalResult, and Ctrl or Alt combinations are not treated as dialog keys.